The plain label/check box control paints straight onto the screen DC. Background, text and check mark go down one by one, so the control can flicker. Each paint helper also sets up its own font and colours. The control should paint off-screen and show up in one step. Its state colours should be worked out in one place. A control with no background of its own should still show its parent's painting.

Today OnPaint fills the background on the paint DC only when the colour is not COLOR_NONE. It then hands that DC to PaintLabel or PaintCheckBox. PaintLabel builds its own font through a local FontScope and sets the transparent mode and text colour itself. DrawTick selects a pen and draws with MoveTo and LineTo. The enabled-or-disabled state expression appears twice. Every stroke lands on screen as it is drawn.

I will paint into an off-screen DC covering the draw rectangle and wrap it in a PaintCanvas. The font, background mode and text colour are set once in OnPaint, so the helpers take the canvas instead of a CDC and the class only needs a forward declaration. The state choice moves into one TextState helper. The awkward case is COLOR_NONE. A blank off-screen buffer would hide the parent, so in that case I start the buffer from what is already on the target. The caption format with DT_NOPREFIX is shared. Tests should check that a transparent label keeps the parent's pixels, that a disabled control uses disabled colours, and that the tick looks the same as before.